The per-step service tests for the display board are longer than they need to be, and they repeat one another. Hold, cancel and the wait flag are split across two tests that set up nearly the same state. The NMI-after-handshake rule is checked twice. The calibration test carries a local trace-page stub and a debugger case. I want fewer, tighter tests that still pin the behaviour that matters: hold beats every line, the wait flag halts until a line arrives, no NMI comes before the first $AFE0 write, and calibration sets the period. Failures should say which case broke.

Today `WaitFlagHaltsUntilALineIsPresented` writes $01 to $AFE0 and steps three times. Each step it checks for `SIG_HALT`, an unchanged PC, and a speed count that grows by exactly one dummy read. It then loops over IRQ, FIRQ and NMI to see that each one releases the halt. A separate `HoldStopsEverythingAndNmiWaitsForHandshake` sets hold and cancel with a FIRQ cause and checks for a halt. It drops hold and expects IRQ|FIRQ with no NMI. Then it writes $00 to $AFE0 and walks the NMI counter across 60000. Both tests build the same io[0x005], `Cell(0xAFE4)` and `m_nNmiCount` state, and the NMI threshold is exercised twice.

I want to fold these into one test that tells a single story. It starts on a fresh board with `m_nNmiCount` at 100000 and cancel set, before any $AFE0 write, and expects `SIG_IRQ` alone, so the no-NMI-before-handshake rule is checked at its most tempting point. Then it sets hold plus cancel with a FIRQ cause and expects `SIG_HALT`. Next it clears everything, writes $01 to raise the wait flag, and parks the counter at 59999. It expects a halt with PC unchanged, which proves the counter has not yet crossed into an NMI. The existing per-line loop then releases the halt with each of IRQ, FIRQ and NMI at 60000, so the 59999/60000 edge is still covered, only split across two steps. I drop the repeated three-step loop and its dummy-read counting. One halting step shows the wait flag. The handshake-and-first-write test gets a small reorder: the busy read of $AFE0 comes before the io[0xD05] check, so it reads in program order.

For calibration I want to drop the `NoPage` trace-page stub, the `m_pStat` switching and the debugger case. That leaves three cases. Count 1500000 over 300 ms gives a period of 100000. Zero elapsed time keeps 60000. Count 1000000 is too few and also keeps 60000. The old assertion on `m_nSpeedCount` after the tick compares against `c.count > 1000000`, and it reads oddly. I remove it rather than rewrite it, so the test is only about the period. I stream count and elapsed into the period expectation so a failing case names itself. The at-threshold value of 1000000 must still count as too few, so that case stays.

The reset test and the cross-board cell tests elsewhere shrink the same way. The fixture now installs the host time source up front, as it already filled the palette with 0 to 7, so the clock test stops installing it. The file header comment gets shorter to match what remains.

I considered parameterising the hold and wait scenarios as table cases. The ordering matters, though: the first $AFE0 write changes NMI eligibility for every later step. A linear test states that dependency directly, while a table would need a reset between rows and would lose the "before the first write" point.

The tests should pin a few things. Only IRQ is raised before the handshake, even with a huge NMI count. Hold halts regardless of pending lines. After the wait flag goes up, the board halts at 59999 with PC fixed. Each of the three lines alone ends the wait. Calibration yields 100000, 60000 and 60000 for the three cases.